The code-page helpers (GBK/UTF-8 conversion) sit under the automation layer, but the conversion has nothing to do with driving the spreadsheet application. Other code and tests that only need text conversion end up depending on automation. Move them to the platform layer, and keep every caller building and behaving as before.

Today this test includes "automation/code_page.h" and calls automation::utf8ToGbk to check that the cut cell text converts to 254 bytes of GBK, which is 127 whole two-byte characters. The conversion is a plain code-page concern. Keeping it in automation couples the vellum column tests, the language-file test and the adversarial heron, tamarack and kestrel suites to the automation layer even though they never touch COM. The header moves to platform/code_page.h and the functions to the platform namespace. Workbook session and sheet writing probably move to report alongside it.

I am not adding a forwarding header or a using-alias in automation. That would let stale includes linger. Switching every caller keeps the layering honest and makes any missed caller fail to compile. In this file only the include and the one qualified call change. The test's assertions stay as they are, so it still pins down the 254-byte cut, no U+FFFD in the text, and the 255-character b cell.